When a lever is pulled during the collision pass, objects it should kick often do not move. A kicked object that is not touching anything takes the kick fine. But if it is resting on or touching another object, the end-of-pass velocity averaging overwrites its velocity and the kick is lost. So levers seem to do nothing to anything sitting on the ground or against a wall. A kick delivered during contact resolution should survive the pass: the object should end up with its resolved contact velocity plus the kick. Other events and kicks delivered outside the pass should behave as they do now.

In ResolveContacts, the world saves each object's velocity and clears velocitySums_ and contactCounts_. It then walks every pair, accumulating a velocity contribution and bumping the count for each contact. At the end, any object with at least one contact has its velocity set to the average of its sums. A lever's kick is a broadcast event, and it can fire from inside that pair loop. It changes the target's velocity directly, but the velocity sum is probably built from saved state rather than the live velocity, so the kick never enters it. The final SetVelocity then replaces the kicked velocity outright. Objects with zero contacts are skipped, which is why only free-floating objects keep their kick.

I don't want every collision handler to know about averaging. I also don't want ResolveContacts to defer broadcasts, because other events fired mid-pass may rely on being immediate. So I will route both BroadcastEvent and BroadcastEventExcept through one per-index delivery helper. When a pass is running and the event carries the lever-kick bit, the helper still calls OnEvent at once. It then records the velocity difference the handler produced into a per-object kick accumulator. After averaging, contacted objects get the average plus their accumulated kick. Uncontacted objects are left alone, since the kick is already in their live velocity, and adding it again would double it. Measuring the velocity before and after the handler keeps this independent of how each object reacts to a kick. Several kicks in one pass simply add up.

Edge cases follow from that. The accumulator is reset with the other per-pass arrays, only for indices below n. An object appended during the pass sits at an index at or above the count captured at the start. That object takes part in neither the averaging nor the reset, so it gets plain delivery. The flag must be cleared before the averaging loop, so no later broadcast is recorded. The event check is a bit test, so a combined event carrying the kick bit is still tracked. The header needs the new helper declaration, the accumulator vector sized to capacity in the constructor, the flag, and the captured count.

A test should pull a lever mid-pass while the target rests in contact with another object. It should then check that the final velocity equals the contact average plus the kick. It should also check that a kicked object with no contacts gets the kick exactly once, and that non-kick events and kicks outside the pass are unchanged.